The Control Object's tests cannot exercise the statistics and firmware methods end to end. The fake service object behind them does not know ResetStatistics, UpdateStatistics, CompareFirmwareVersion or UpdateFirmware, so a forwarded call to any of them has nothing behind it to record or answer. The fake can also only fire a status update back at the Control Object, so the other service-to-control callbacks, and callbacks with several or by-reference arguments, cannot be tested. The fake should answer these members like the real service would, and tests should be able to fire any callback by name.

Today the fake maps member names to DISPIDs through kMembers, and FakeService::Invoke branches on the member name to log the call and produce an answer. The table has CheckHealth, Claim, Close, COFreezeEvents, DirectIO, OpenService, Release, RetrieveStatistics and the property accessors. It has gaps at 5, 9, 11 and 12, which is where CompareFirmwareVersion, ResetStatistics, UpdateFirmware and UpdateStatistics belong. I put those four names in at exactly those numbers, so the fake's identifiers line up with the service interface the Control Object calls.

In Invoke I handle them with one branch rather than four. Every statistics and firmware method takes a text first argument: a statistics list or a firmware file name. So the branch appends TextArg(p, 0) to the recorded call, and a test can check that the Control Object forwarded the string unchanged. CompareFirmwareVersion is the only one of them with a second, by-reference out parameter. When cArgs is 2, I write a fixed 2 through V_I4REF on Arg(p, 1). A test can then see that the result reaches the application, and the value cannot be confused with a zero default. The return value comes from Answer(name, 0), like the other scripted members, so tests can still script failures. Matching on "Statistics" and "Firmware" is broad. RetrieveStatistics lands here too unless an earlier branch already catches it, and I need to check whether it does. It also takes a text argument, so the behaviour should fit.

The callback side is the larger gap. FireStatusUpdate hard-codes the name SOStatusUpdate, a single VT_I4 argument and a null result. The Control Object now fires more than one kind of event; it gets a generic Fire and a DirectIOEvent id. To test those paths, the fake has to call callbacks such as SODirectIO, which have several arguments, some of them by reference. So I factor the lookup and invoke into CallBack(script, name, args, result). Callers list the arguments in natural order, and CallBack reverses them because DISPPARAMS holds them last to first. I keep the inCall flag set around the Invoke, just as the old code did. FireStatusUpdate then becomes a thin wrapper.

There are some edge cases. Copying the VARIANTs into the reversed vector is a shallow copy. By-reference arguments still point at the caller's storage, so values the Control Object writes back are visible to the test afterwards. Nothing here frees BSTRs, so ownership stays with the test, as before. A null callbacks pointer still returns E_POINTER before any lookup. Since FireStatusUpdate passes no result, the declaration in FakeService.h needs a default of nullptr for result. The vector include is needed for the new signature.

Tests should pin down several things. Each new method reaches the fake under its DISPID with its text argument intact. CompareFirmwareVersion's out value comes back to the caller as 2. A scripted answer comes back as the method's return. A multi-argument callback fired through CallBack arrives at the Control Object with its arguments in the right order, and any by-reference changes the Control Object makes are visible to the test.